Two commands writing the same held output file (a text or report file) at the same time can leave a mix: one command's text followed by the tail of the other's. Separately, a command stopped by a signal, for example while it waits for the agent, ends without unwinding and loses everything it had buffered for its output file. A held file should always contain one command's whole text, never a splice of two. A stopped command should still leave in its output file what it had produced so far.

Today a held file is truncated once in Open, right after the fstat check, and then WriteOut pushes out only the pending bytes and advances offset, clearing pending each time. For a report, the in-memory copy is patched at that offset so that it mirrors the file. This works for a single writer. With two processes on one name, each has its own descriptor and its own offset. One can truncate after the other has already written, and then write its shorter text over the front of the other's. The file ends up holding one text followed by the remainder of another. Nothing coordinates the truncate-and-write steps across processes.

My fix is to make a held file always hold one whole text. Pending is no longer cleared for held files, and a new `written` field counts how much of it the file already holds. Every WriteOut then calls a Rewrite that does ftruncate to zero and pwrite of all of pending from position 0. Both steps happen under an exclusive flock on the descriptor, so a truncate plus rewrite is one step with respect to any other process or thread using the same lock. The truncation in Open takes the same lock. I considered keeping the incremental writes and only locking them, but with independent offsets the interleaving would still produce splices. Rewriting the whole text is the only way the last writer's text wins cleanly. If nothing new has arrived, WriteOut returns early and leaves the file alone, because another open of the same name may have written it since.

The lock must never hang the command. The other holder may be an unrelated program that keeps its lock for a long time, and some file systems have no flock at all. So LockFile polls with LOCK_NB: up to 2000 tries, pausing 1 ms with nanosleep between them. Any errno other than EWOULDBLOCK or EINTR gives up at once. When the lock cannot be taken, the write goes ahead unlocked, and UnlockFile only releases a lock that was actually taken.

For the stop signal, I am adding WriteOutOnStop, which walks g_heldFiles and calls Rewrite on each open file. The entry point registers it as a stopsignal action before installing the handlers. Because it runs inside a signal handler, Rewrite and the lock helpers use only system calls on data that is already there. That is also why the code that mutates pending (overflow, xsputn), WriteOut, the field setup in Open, and the close in Close all run under a stopsignal::Hold. The handler must never see a half-appended string or a descriptor that is being closed. The report copy now becomes the first `written` bytes of pending rather than an offset patch, so that removed code goes. Offset simply tracks `written` for held files, and the stream path keeps its incremental loop. On Open, `written` is reset to zero.

Other parts need the same treatment. The batch runner's temporary file should be removed on stop. For that it needs a fixed-size name buffer that is changed only under a Hold and unlinked by its own action. Appending a line's output into the report also belongs under a Hold, so the report holds only whole lines. The header comment for CliOutputFile should describe the whole-text rule and the new members.

Tests should pin down three things. First, two concurrent runs writing one output file must leave exactly one complete text. Second, a program stopped while the fake agent withholds its reply must still leave its buffered output in the file. Third, a batch run that is stopped must leave no temporary file behind. That probably needs a helper that starts the program, or the batch program, without waiting on it, plus reusable agent replies.